Several Unix-time columns are still created, or left over from older install scripts, as signed 32-bit INT. These are vk_monitor_probe_nodes.last_down_alert_at and the published_at, created_at and updated_at columns of vk_announcements. Such columns cannot hold times after January 2038, and alerting and announcements would break then. Existing databases should have these columns widened to BIGINT when they are opened. Stored values and the column comment must be kept. Fresh installs should create them wide from the start. No `_at` time column in the schema should remain signed 32-bit.

Today the schema patches add vk_monitor_probe_nodes.last_down_alert_at as INT(11). ensureAnnouncementsTable creates published_at, created_at and updated_at as INT(11) too. Any database built by older scripts therefore carries these narrow columns. The existing patches only check whether a column is present. A column that exists with the wrong type is never touched. As a result, a value such as 2208988800 (2040-01-01) cannot be stored.

The cause is simply the column type. I will change the definitions so that new columns are BIGINT(20): the last_down_alert_at patch and the CREATE in ensureAnnouncementsTable. That alone does not repair existing sites. So I will add a second pass after applyProbeNodeAlertSchemaPatches. For each listed table.column, it asks information_schema whether data_type is not 'bigint'. If so, it runs MODIFY COLUMN to BIGINT(20) NOT NULL DEFAULT 0 and logs "widened X.Y to BIGINT". I could extend the existing add-column table with a type check, but its entries are ADD statements keyed on absence. A separate list keyed on type is clearer and keeps each log message meaningful.

MODIFY COLUMN in MySQL replaces the whole definition, so a comment that is not restated is dropped. last_down_alert_at carries the comment "该节点上次 down/提醒 Unix 时间". I will repeat it in the MODIFY. The announcement columns have no comment, so nothing is appended for them.

Ordering matters. The widening runs after the add-column patches. A column just added is then already BIGINT and produces no widen log. A pre-existing INT column is caught. The check counts rows matching table and column with data_type <> 'bigint'. A missing table or column counts zero and is skipped. The pass is therefore idempotent, and a second open logs nothing. Widening INT to BIGINT keeps the existing values.

The tests need updates. In the case where the node columns are present but as INT, the expected log list must now include the widen line for last_down_alert_at. The expected definition of last_down_alert_at becomes "bigint(20) NO 0" with the same comment. I will add a test that builds the old INT columns with data and a comment. It should check the exact log sequence on first open and nothing on the second open. It should also check that values 1700000000 through 1700000003 survive, that 2208988800 can be written to every widened column, and that the comment is intact.

For the fresh schema, I will assert that LoadSchema yields no column named like '%\_at' whose data_type is not bigint and whose type is not unsigned. This catches any other narrow time column someone adds later. It assumes the schema file already uses wide types everywhere, which I still need to confirm in install/database.sql.